When the application runs with PAYS=1 (English), the tester frame still shows some of its own texts in the default language. These are the run button's tooltips, the battery-voltage message on the status bar, and the message shown when the block stops answering. They should come from the current dictionary like the rest of the interface, so English users see English throughout. A test should check this.

The tester frame sets the run button's tooltip when it starts and stops watching, and it writes status-bar messages for the battery voltage and for a silent block. These strings probably do not go through the current dictionary today, or only some do, so switching to PAYS=1 leaves them untranslated. The fix is to look each one up through CurrentDico() at the moment it is shown. The dictionary can be swapped at run time with SetCurrentDico, so the lookup has to happen then and not once at construction. The voltage message keeps a placeholder that is filled with FormatTenths of the reading. Entries for these texts probably need adding to Dico.ini in both languages.

The status strings reach the host as CP1252 bytes, so any translation that is not plain ASCII has to be encoded the same way as the other status text. The test decodes them with FromCp1252 before comparing.

The test loads Dico.ini from ZIV_BIN_DIR with language 1 and installs it as the current dictionary. A small RAII struct puts the previous dictionary back even if a QCOMPARE returns early, so other tests keep their language. It sets abortWhen to true, so the frame takes the abort path after the silent block. It then checks each point where a text changes. Before start the tooltip reads "Start / stop watching". While running it reads "Stop watching". After a scan the status is "Battery voltage: %1 V" with 126 formatted as tenths. After a silent scan and idle, the run has ended, the status is "The block no longer answers.", and the tooltip is back to the start/stop text.